Exporting a data log writes the whole file in one go: a long log holds up the window, the export cannot be stopped, and a failure partway through (a full disk, or the document being closed) can leave a broken file where a good one used to be. The export should run in steps with progress, be cancellable, and on any stop keep the earlier file untouched with no leftover temporaries. The output must match a one-shot export byte for byte. Besides ".xls", CSV and a real ".xlsx" workbook with typed cells should be offered.

Today this test file checks that the ".xls" export equals `ExportXls(sample())` and that `DefaultExportName` gives a name like "2026-5-2 9-7.xls". So the export is one call that builds the whole byte array, and the window probably writes that straight to the target. For a large log that blocks the event loop, and a failed write can probably truncate or replace the file the user already had. I want the export to survive interruption before I add more formats on top of it.

I plan a job object, `CExportJob`, built from the target path, the log, an owner object and a `datalog_export::Format`. It encodes a slice of points per event-loop turn and emits `progress(done, total)` and then exactly one `finished(ok, why)`. I choose slices on the GUI thread over a worker thread because the log and its owning document live there. A thread would need a copy of the log or locking, and it would still have to notice when the document goes away. The owner `QObject` gives me that notice: if it is destroyed, the job fails with a non-empty reason. The bytes go to a temporary file that the archive layer's save path renames over the target only on success. A cancel, a write error or a lost owner therefore leaves the old file as it was and removes the temporary.

The edge cases need care. A user cancel is not an error, so `finished` carries `ok == false` and an empty reason, and `IsRunning()` is false afterwards. A disk-full error should reach the user with the system's ENOSPC text in the reason. Slice boundaries must not change the output, so a slice equal to the point count and a slice that does not divide it (7 of 100) must both give the same bytes as `ExportXls` or `mlog::ToCsv`. An empty log cannot be written as ".xls", so `Start` refuses with a message and does not touch the old file. CSV still writes its header line, "index,time,unit,value,type" with CRLF.

For ".xlsx" I pick the format from the extension through `FormatOf` and write a workbook through an optional spreadsheet library, behind `CWorkbook::Supported()`. The cells should be typed. The summary rows go at the top with the start time as a date-time serial and the maximum as a number. Data rows hold numbers as numbers and time stamps as serials counted from 1899-12-30. Both "2026/05/12" and day-first "12/5/2026" stamps must parse. A value over range is written as "OL", a NaN as an empty cell, and an unparseable stamp stays as text. The word "nan" must never appear in the sheet.

Beyond this file, the window's export action has to drive the job and show its progress. The archive save needs a fault hook that fails after a given number of bytes with ENOSPC, and the job needs a slice-size override for tests. The build also has to treat the workbook library as optional. Those parts still need their own look.

The tests pin this down. With slices of 10, I cancel on the third progress signal, fill the disk after 1000 bytes, and delete the owner midway. Each time `finished` must come exactly once, the old "old" contents must remain, and the directory listing, hidden files included, must hold only the target. Byte equality covers both formats at both slice sizes. For the workbook, I read sheet1.xml back with unzip and check the individual cells. The test skips if the library is missing or unzip is not installed.